The restriction tests, and several other test files, hand plain C string literals to parameters and comparisons that expect QString. They rely on Qt's implicit conversion from const char*, which goes through a runtime ASCII conversion and stops compiling once that conversion is switched off. The test sources should build cleanly without the implicit conversion, so they can follow the same strict string rules as the rest of the code. The tests must assert exactly what they assert today. The literals that feed QString should be explicit about being QStrings.

Right now the RestrictionTest cases lean on implicit const char* to QString conversion everywhere. Calls like restrictable("Editor") pass a narrow literal where a QString is taken. The local entry lambda takes const QString& and std::optional<QString>, yet it receives bare literals such as "/apps/x.app" and "/nonexistent/tool". The ApplicationEntry designated initializers set .identifier, .name, .iconName and .executable from literals. EXPECT_EQ compares accepted->id and accepted->name against char literals. All of these compile only because QString accepts const char* silently. When that cast is disabled, probably through QT_NO_CAST_FROM_ASCII, every one of them breaks.

The fix I want is to wrap each such literal in QStringLiteral. It builds the QString at compile time and says plainly that the value is UTF-16 text. QString::fromUtf8 or QLatin1String would also work, but QStringLiteral is what the file already uses for QStringLiteral("/bin/sh") and the catalog paths, so I stay consistent with that. The empty identifier in the "no identifier" case becomes QStringLiteral("") instead of a default QString. Passing an empty literal keeps the case visibly parallel to its neighbours, and the lambda stores it either way. The "executable missing" and "executable is a folder" rows need the literal wrapped even though the parameter is an optional, because the optional's converting constructor would otherwise go through the same forbidden cast.

Some literals stay as they are. The descriptions in the refused vector are typed as const char* in the std::pair, and they only label failures, so I leave them. The "{\"broken\":" text written to an std::ofstream is std::string territory. Wrapping those would be wrong. QString::fromStdString(plainFile) is already explicit. While I am in the lambda, the by-value executable parameter is copied into the aggregate, so I move it instead. That is a small cleanup that a lint check would flag anyway. The longer lines then need re-wrapping to the formatter's width, which is why some refused rows spill onto two lines.

The same pattern exists outside this file, so the work does not end here. The vault operations tests pass "New", CurrentPasswordText("1234") and NewPasswordText(...). They also compare openedFolders() against QStringList{"/fake/..."} and alertFolder() against a literal. The apps page tests use child<QLineEdit>(*sheet, "passwordField"), QStringList literals and restrictable(...). The settings-writing helper builds an id as "org.example." + name + ".desktop", which concatenates a char pointer with a QString. It needs QStringLiteral on both ends, and its brace-initialized name list needs QStringLiteral keys while the exec strings stay std::string. Other test files probably have more occurrences. Turning on the no-cast define for the test target is the quickest way to have the compiler list them rather than hunting by eye.

Some spots need care. EXPECT_EQ between a QString and a char literal goes through an operator== overload that is also removed under the no-cast define, so those comparisons must be wrapped too. So must QStringList initializer lists. Comparisons against std::string, such as platform.tool().password(...) against "abcd", are a different type and should stay untouched. I must not change any expected value while wrapping. "My Notes" must remain the stripped form of "My.desktop Notes.desktop", and the identifiers must stay byte-identical.

No behaviour changes, so no new test case is needed. The check is that the whole suite compiles with the implicit conversion disabled and that every existing test passes unchanged. In particular, the refused-candidate loop still rejects each listed path, and the accepted Notes entry still yields the same id, name and path with no alert and one stored app.